The benchmark's scaled windows are built as 24-bit surfaces. The game's real scaled windows now take the desktop's pixel size, which is 32 bits under X. So the benchmark measures a stretch that does not match what players get. It should measure the real thing.

At the moment makeWindowLike copies the screen's red, green and blue masks but always asks SDL_CreateRGBSurface for 24 bits. The display code is changing. Any window other than the unscaled, non-fullscreen one now gets the desktop's bpp, which is 32 under X. There, StretchFrame's replicateRows takes a second path that converts each pixel through the masks and shifts and writes 4 bytes per pixel. A 24-bit bench surface would keep timing only the byte-copy path. That is the cheaper case, unused under X, so the percentiles would understate the real cost at each scale.

The simplest fix is to make the bench window 32 bits and keep the screen's masks, so the channel order still matches the desktop. I could thread the actual desktopBpp through instead. But the comment can say plainly that under X it is 32, and the bench only models scaled windows. One caveat is a 24-bit desktop, where the bench would then overstate the cost. The display tests already cover both the 24- and 32-bit stretch.